When both panels show the same directory, each one reads it from disk on its own. This happens at start-up, when both panels open where the program started, and after an operation, when both panels reread. The work is done twice and the same entries are held twice. For module 0's local file listings, a directory should be read once and held once when both panels list it together. Each panel must still keep its own rows, order, totals and selection. Nothing one panel writes, such as a selection or a counted size, may show up in the other.

Today `PanelListing::Fetch` saves the selected names if asked, releases what it held, and calls the module's `VFindFiles` directly. It then keeps the raw `FileEntry*` array and count as its own and gives them back through the module when the listing ends. Nothing links two listings. So when `CreatePanels` opens both panels in the current working directory, or `RereadBoth` rereads both panels after an operation, module 0 walks the same directory twice and two identical arrays sit in memory.

The fix has two parts. The module's result goes into a reference-counted block that calls `VFindClose` when the last holder lets go. A listing then fetches either a block someone else offered or a fresh one. Sharing has to be limited in time, because outside those two moments a reread should reflect the disk. So I add a `SharingScope` that callers open around paired rereads. While a scope is open, new module-0 blocks are recorded by directory as weak references, and a later fetch for the same directory reuses a live one. When the last scope closes, the offers are cleared. I limit this to module 0 because its entries are plain data, and giving them back does not depend on which instance made them. Other modules may tie entries to their instance, so they keep reading on their own.

The risky part is writes. Listings write into entries: selection flags, and the sizes that `CalculateSizes` stores. A shared block would leak one panel's writes into the other. Each listing already keeps its own row vector and totals, so only writes to entry fields matter. I'm adding `Unshare`, which copies shared entries into a buffer the listing owns and points the rows at the copy before any write. Selecting a row goes through it, and `CalculateSizes` calls it first and returns -1 if memory runs out, since nothing may be written then. Copying on write is better than always copying on fetch, because the common case never writes and the point is to hold the directory once.

Edge cases I have to cover. The block must outlive the listing that created it, so a panel closing first can't pull entries from under the other. The weak offer list must not keep blocks alive after everyone drops them. `Fetch` with `keepSelection` inside a scope must reselect names on its own copy without marking the other listing, whose fresh fetch must come out unselected. A different directory in the same scope must get its own read. The block is built in place, so its destructor runs once and entries are not freed twice.

Callers change minimally. `CreatePanels` opens a scope around the two `OpenPanelDirectory` calls, `RereadBoth` opens one around the two rereads, and `CalculateSizes` unshares first. Other paths that write into entries probably need the same look.

The tests use the real module 0 on a temporary directory with files a, b and c, and two instances set to it. The first test checks that within a scope the second listing holds the same entry pointers and the first reports `IsShared`, and that another directory lists differently. After the scope, adding a file and refetching shows the new file, while the old listing keeps its earlier rows and neither listing is shared. The second test checks that selecting in one listing doesn't mark the other or change its totals, and that a size written after `Unshare` stays private while `Find` still works. It also checks that a listing keeping its selection inside a scope leaves its partner unselected, and that the left listing's names survive when the right listing is destroyed.